When a device that is already open is opened again, some state from the earlier open is kept even though the new attempt fails. If the new settings name an unknown connection type, Open fails with ParamValueUnsupported, but the earlier line stays connected, and commands keep working against settings that no longer describe it. If a Pro-protocol scale refuses the model query on a later open, the model reported by the earlier open is kept, and later commands trust it. A failed open should leave neither behind: the device should read as closed, and no model should be vouched for.

Device::Open loads the logic device's settings and then branches on connectionType_. For an unknown type it logs an error, sets ParamValueUnsupported and returns. It never touches connection_, so a TCP or PTY line from an earlier Open stays up. IsOpen() still reports true, and Run keeps sending commands over it. Likewise, for a Pro protocol, Open runs GetScalesModel and assigns reportedModel_ only on success. When the query fails it returns early, and reportedModel_ still holds whatever the earlier Open stored. Both problems have the same root: Open overwrites state only on the success path and never clears it on the failure path.

The simplest fix is to drop stale state at the point where it stops being valid. In the unknown-type branch I reset connection_ before returning, because the freshly loaded settings no longer match that line. I could instead close everything at the top of Open. That would also tear down the line for re-opens that go on to succeed, which is a larger behavioural change than I want here. For the model, I clear reportedModel_ just before running GetScalesModel, after the existing result check. A failed read then leaves the model empty rather than stale, and a successful read overwrites it as before. I should probably check that an empty reportedModel_ makes the model check report WrongModelChosen rather than crash or pass.

The tests pin down both paths on a SimulatedScale. In the first, open over TCP, then add a second logic device with ConnectionType "USB" and open it. Expect ParamValueUnsupported, IsOpen() false, and GetMaxWeight returning ConnectionError. In the second, open a Pty device successfully and confirm GetMaxWeight works. Then configure the simulator to refuse the mode, max and div keywords and re-open. Expect DeviceReturnsError, and GetMaxWeight returning WrongModelChosen instead of silently using the old model.